The plug-in and application-GUI code names things inconsistently. Some functions and members start with a capital letter and others do not, so callers have to remember which style each one uses. We want a specific group to follow lower camel case: GUI and plug-in-registry setup and teardown, plug-in output parsing, the plug-in's folder and menu entry, the store-view-texts and doc-replaced host hooks and their call helpers, the test prompter's record of prompts, and the pending menu entry's top caption. Behaviour must not change. Every caller, including the tests and the fuzz harness, has to keep building and passing.

This test file drives the external warning-plugin code. A small `Loaded` helper calls `InitAppGui` and `InitPluginRegistry`, then `LoadExternalPlugins`, and tears down with `DonePluginRegistry` and `DoneAppGui`. The tests read `TExtAppWarnPlugin::Folder` and `MenuItem()`, feed lines through `ParsePluginOutput`, install `OnStoreViewTexts` and `OnDocReplaced` on `hostHooks()`, and inspect `prompter->Prompts`. These identifiers are being renamed to lower camel case where they are declared, and this file still uses the old spellings, so it will not compile until it follows.

The rename covers only part of the API for now. Elsewhere the app-GUI functions become `initAppGui`, `doneAppGui`, `callStoreViewTexts` and `callDocReplaced`, and the hook members become `onStoreViewTexts` and `onDocReplaced`. `TPendingMenu::TopCaption` becomes `topCaption`, and `MenuQueue::MainMenu()` becomes `mainMenu()`. In this file I need the matching renames: `initPluginRegistry`, `donePluginRegistry`, `parsePluginOutput`, the member `folder`, the accessor `menuItem()`, and the prompter's `prompts` list. Plenty stays as it is for this round: `LoadExternalPlugins`, `EmitPluginMessage`, `Cmd`, `Timeout`, `Name`, `GroupCheck`, `Update`, `Enabled`, `InQuickCheck`, `RunFromMenu`, `SetMainMenu`, `QuoteFileName`, `OnGetCurrentDoc`, `CallGetCurrentDoc` and `CallDocReloaded`. The `Text` field of each recorded prompt also keeps its name even though the list holding it is renamed. I have to be careful not to touch those by pattern-matching, because a mixed state is exactly what the declarations will have for a while.

I could keep the old names as inline forwarding wrappers or reference aliases so existing callers build unchanged. That would leave two spellings of every renamed entry point, which is the inconsistency this work is meant to remove. The callers are all inside the project: these tests, the GUI test, the fuzz harness and the implementation files. Changing them together is simpler and leaves nothing to deprecate later.

The risky spots are the similar names. In `hostHooks()`, `OnGetCurrentDoc` keeps its capital while its neighbours `onStoreViewTexts` and `onDocReplaced` change, so the menu-run tests that set all three need each name checked one by one. A stray edit to `OnGetCurrentDoc` would fail to compile, which is fine. The structured binding over the parser's output keeps its `[key, text]` shape; only the function name changes. The `plugin()` factory sets `folder` with the same trailing-slash normalisation, and the `Cmd` and `Timeout` assignments stay untouched.

Beyond this file, the fuzz harness needs the init and done calls, `folder`, `menuItem()` and `topCaption` updated. The GUI test needs `mainMenu()` and the hook and call renames. The menu-queue implementation renames its parameters, and its header needs the matching declarations. I should also look for any other caller of `MenuItem`, `Folder`, `ParsePluginOutput` or the prompter's list, such as the main window or other plug-in code, before calling this complete.

Since behaviour is meant to be identical, the existing assertions are the specification, and I keep them exactly as they are apart from the names. They check the folder path with its trailing slash, the Tools entries and which action `menuItem()` returns, the ordering of the store and replaced hook calls, and an empty prompt list when a run succeeds or fails silently. They also check that `doneAppGui` clears `onDocReplaced`. The main evidence is that everything compiles and that these tests and the fuzz harness pass unchanged.